After a large picture is closed or replaced, the memory it used stays with the process. The heap keeps freed blocks so the next picture can reuse them, which is what we want while a picture is loading. Once the next picture is in, though, whatever is left over should go back to the system, even when later allocations keep the freed space from sitting at the top of the heap. Without that, resident memory keeps growing after each large picture, and we have no test that holds this behaviour in place.

The allocator wrapper has two jobs that work against each other. Tuning it for pictures keeps big freed blocks in the heap so the next picture can reuse them and avoid fresh page faults. After that, something has to hand back what was not reused. The hard case is memory that is not at the top of the heap. If one small live block sits above a stretch of freed picture memory, trimming only from the top returns almost nothing. So the release step has to give back free pages from anywhere in the heap. It probably needs a whole-heap trim, not a top-only one.

I want a test that shows both halves. After tuneForPictures, I allocate blocks of mixed sizes (96, 24, 6, 24 and 48 MB) and memset each one so its pages are really resident. Then I allocate one 1 MB block and keep it alive to pin the top of the heap, and free all the large blocks. At that point resident memory should still be more than 150 MB above the starting value, which shows the memory is kept for reuse. After releaseFree it should be less than 20 MB above the start. That second check only passes if free memory below the pinned block is actually returned.

I measure resident size by reading VmRSS from /proc/self/status. If the file cannot be read, the helper returns -1, so this check only means something on Linux. Under AddressSanitizer or ThreadSanitizer the test is skipped, because those tools bring their own allocators and the numbers would not reflect ours.